Each time the Configuration dialog opens, it preselects the first port in the list, even if the user picked a different one last time. Users who keep using the same port have to reselect it every time. The dialog should open with the previously chosen port already selected.

Right now CConfigurationDialog fills its port combo, enables OK only when at least one free port exists, and then calls setCurrentIndex(0) whenever the list is not empty. Nothing carries the caller's earlier choice into the dialog, so the first entry wins every time. The fix is to let the caller pass an index. I add it as a constructor parameter next to vynType and thread it through AskConfiguration in the CFrameDialogs interface, its default stub and CQtFrameDialogs. A selected string would mean matching names inside the dialog, but callers already index into the ports vector they pass, so an int fits better. The callers of AskConfiguration still need a look so they can supply the remembered index.

The index can be stale because the port list changes between openings. So I accept it only when it is at least 0 and below m_pPorts->count(), and fall back to 0 otherwise. A caller with no history can pass -1. With an empty list nothing is selected and OK stays disabled. Tests should check that a valid index is preselected, that negative and out-of-range values fall back to the first entry, and that an empty list still disables OK.